The demo network's region search goes wrong when the search screen asks for tours in a city. The screen sends language value 4 to mean every language, and the demo should then return all of that region's tours rather than filtering them out. Without this, demo-mode region search looks empty or incomplete.

The demo `getToursByRegion` filters `searchCatalogue` by the language argument. The existing checks pass 0 for the "FR" country query, which returns 7 tours, and 3 for the "ARA" state query, which narrows to "9103". The search screen, though, sends 4 for every language. The demo probably treats 4 as one more concrete language id, so a city query from the real screen comes back filtered, likely to nothing. The fix is to have the demo treat 4 as "no language filter" in the same way it apparently treats 0, and keep 3 and other concrete values filtering as they do now. I also need to check that the city region type resolves "69123" to the right tours, and whether other demo searches take the same language parameter and need the same handling.

For the test, I call the city lookup for "69123" with language 4 and expect 7 results, the same count as the unfiltered country query. I place it before the "ARA" case so that the existing filtering check with 3 still shows a concrete language narrowing results to "9103". That keeps the "all languages" path and the filtering path separately pinned.